The page store's state can be assigned directly to any value from anywhere. Nothing stops a move the lifecycle diagram doesn't draw, or a state entered without its promised locks. A closed store can still try to write its journal. Such faults should stop the process before anything is written, and a closed store should answer "file not open".

Today WriteJournal assigns state_ = State::kPhase1Done directly, and FinishCommit assigns State::kWriting the same way. Nothing checks that the move is one the diagram allows, or that the locks and flags the new state implies actually hold. WriteJournal also only bails out when the header is unchanged or phase 1 is already done. So a store that was closed with pending header changes would go on and write a journal while holding no lock. I want every change of state_ to go through one MoveTo that checks Drawn(from, to) and the state's promises, and stops the process on a fault. The other option is to check at each call site, but that scatters the rules and misses new sites.

In this file, the two assignments become MoveTo calls. A kClosed check near the top of WriteJournal returns rt::Error_FileNotOpen, after the early OK for unchanged or already-done, and before the failed_ path. That way a closed store neither discards nor reports corruption, and never moves out of kClosed. Open and Close elsewhere get the same treatment. Tests should pin down that operations on a closed store return Error_FileNotOpen and leave it closed and unfailed. They should also check that undrawn moves, such as from kWriteCycle to kPhase1Done, die with a message naming both states.